A few source lines in this test helper run past the project's line-length limit. One is the blue-channel assignment in Picture(), and the other is the row-packing loop in Packed(). Running the formatter over the tree rewraps them, so the file does not match what the formatter produces. The file should come out unchanged under the formatter, with exactly the same behaviour, so that style checks stay clean and real edits are not lost among reflow noise.

In Picture(), the p[2] assignment builds the blue channel with std::clamp over a flat-or-gradient expression plus grain. It sits on one line far longer than its neighbours. In Packed(), the loop that pushes PackBits of each of the 3 * kHeight rows into rows has its body on the same line as the for header. Both run past the column limit the formatter enforces, which is probably 110 given how it wraps elsewhere. Nothing is wrong with what they compute. I will rewrap both the way the formatter would. The clamp call moves to a continuation line under static_cast<uint8_t>(, and the loop body drops to its own indented line without braces.

I am not restructuring anything. A local for the blue value or a helper for row packing would also shorten the lines, but it would change more than formatting and would not be what the formatter produces on its own. The p[0], p[1] and PutBE lines are already short enough and stay as they are. Sibling test files with similar Picture() and Make() code need the same reflow. No test changes, because behaviour is identical. The existing tests should still pass byte-for-byte on the generated images.